The print layer (PrnBegin, PrnEnd, the paper selection, PrnMove, and the print routines' failure report) currently opens its own message boxes while it prints. That ties the printing code to the UI and makes it awkward to run or test without a window. The messages would be better collected and handed back to the caller, so that the window that started the print decides when and how to show them. The texts, captions, critical icon and the false returns should stay exactly as users see them today.

Right now the layer's failure paths call MsgBox directly. The layerBox helper builds "message, LF CR, description" and shows it with vbCritical and a caption such as "初始化打印" or "结束打印". ShowPrintFailure opens its own box titled "打印单据", after first ending any open page-printer document. PrnMove pops "移动方式不存在！" for an unknown direction. The raw job's queue name is built from MsgBoxDefaultTitle(). So the print code depends on platform/ui/msgbox.h, and every failure interrupts the caller with a modal box partway through a job.

I mean to pass a WorkResult& notices into PrnBegin, PrnEnd, PrnMove and the paper selection (PrnSetPaperFromSetup), and to have layerBox call notices.Fail with the same text and caption. ShowPrintFailure becomes PrintFailure, which takes notices. The new name matters because it no longer shows anything itself. I could have kept a global sink or a callback, but an explicit parameter makes the dependency visible at every call site and keeps each print call's messages separate. Once msgbox.h is dropped, the job-name prefix can no longer come from MsgBoxDefaultTitle(), so I set a fixed prefix "行业管理软件" ahead of the document title. That string has to match the program's default title, and I still need to check that it does. The header comment has to say that these functions now add to notices and return false, and that the forms in printing/ui/printjobs.h show the messages. Raw write failures still throw vb::VbError, as before.

Everything that calls these functions has to thread notices through. That includes runSlip, the Receipt class (which stores a WorkResult& member next to job_), PrintSalesSlip and probably the other slip and report routines. Each one needs a look. A Receipt holds the reference, so the WorkResult must outlive it. The order of messages matters in one case: when PrnSetPaperFromSetup fails, its own message is followed by "初始化打印机失败！". PrintFailure must still end an open page document before it records the message. PrnBegin's catch still resets job.raw.

Tests should check three things. First, with no printer installed, PrnBegin returns false and records one failure "系统未安装打印机！\n\r" under caption "初始化打印". Second, a bad PrnMove direction records "移动方式不存在！". Third, PrintFailure records the "打印单据" failure with the step text and description. None of these should open a box.